When a backup is encrypted and profiles kept outside the Thunderbird folder must be added to the fresh archive, the follow-up runs that change that archive do not get through. The password goes into each run once, but 7-Zip asks for it twice when updating an encrypted archive: once to open it and once for what it writes. These runs should get the password as often as 7-Zip asks, so such backups finish.

At present RunArchiver hands the archiver one password entry as input, built by PasswordInput, whenever a password is set. That is enough for the first run, which creates the archive. The later calls made through AddOutsideProfiles, which add each outside place as Profiles-elsewhere\<n> and then the index, change an archive that already exists and is encrypted. 7-Zip then wants the password once to open it and once more for what it writes, so the second prompt finds nothing left on input. A rename would read only the first entry. I am giving RunArchiver a repeat count that defaults to 1, so every other caller keeps exactly one entry, and MakeArchive's lambda for AddOutsideProfiles passes a named constant set to 2. The constant sits in the header next to AddOutsideProfiles, and its comment says the password is given that many times, so the count is documented where the behaviour is defined.

Other ways are possible. I could always send two entries. I could also move the count inside AddOutsideProfiles. But always sending two changes the input for runs that read only one, and AddOutsideProfiles runs each call only through its run callback, which is where the password is fed. Without a password, nothing is fed at all, same as before. A test should check that with a password each update call gets the entry exactly twice, and that the first write still gets it once.